When the user rebuilds the micro-bus cadences, the confirmation question describes a plan: which day types, for which trips, over which reporting period. The rebuild then plans again inside its transaction. If another program adds or changes trips, or changes the period, while the question is open, and the new plan is still acceptable, that different plan is written silently. The user agreed to something else. The rebuild should write only the plan that was confirmed. If the plan has changed, it should write nothing and tell the user that the trips or the period changed after the question.

At the moment `RebuildMicroBusCadences(db, progress)` opens a `DbBatch`, calls `PlanMicroBusCadences` again, and rolls back only when that fresh plan is refused. A fresh plan that is fine but differs from the confirmed one goes straight into `WritePlan`, because the rebuild never sees what was confirmed. The fix is to pass the confirmed `CadencePlan` in and compare it against the fresh plan within the same transaction. The comparison covers `first`, `dayCount` and `trips`, which means `TripDaySet` needs an equality operator. If they differ, it rolls back and fails with a new message saying nothing was rebuilt. I considered planning only once and writing the confirmed plan directly, but that would write data read outside the transaction. Replanning and comparing keeps the current guarantee that what gets written matches the database as it is when written. While in here I also want to return early when the batch did not become active, so the rebuild never plans or writes outside a transaction.

Every caller has to change. The menu handler passes the `plan` it asked the question on, the benchmark passes its plan, and the test fixture's rebuild helper passes the plan it checked. A refusal from the fresh plan should still win over the "changed" message, so I only set the changed text when the fresh plan is ok.

In the tests, the refusal cases now pass the confirmed plan. I'm adding a case where a trip with a different day is inserted after planning, which adds one more day type. That case must fail with `kCadencePlanChangedText`, and the database dump must stay exactly as it was before.